The scene scanner limits going back for left-out pictures by counting revisits. That ignores how much video each revisit actually decodes again from the preceding key frame. The limit should follow the real cost, so that scanning stays cheaper than decoding every picture.

Today FrameWalker::revisitAfter only reports success or abort. The scanner keeps m_revisits and allows a few free revisits plus an allowance per stretch of time. But a revisit costs a decode from whatever key frame jumpBefore lands on, and that distance varies widely between files. Counting revisits can't tell cheap ones from expensive ones. To budget by decoded milliseconds instead, the walker needs to know where the jump landed. So the reader has to remember the key frame's time in jumpBefore and expose it through a const accessor next to readMs.

When the reader falls back to reading from the start, it lands at 0. Otherwise it lands at the found packet's bestTime converted with ticksToMs. revisitAfter then returns ms minus that time, clamped at zero, or -1 on abort. The scanner replaces its counter with m_revisitedMs and resets it in open. The budget logic in next() probably still needs reworking to use milliseconds. A test should check the landed time after both landing paths and the clamping.